Several source files, this label file among them, break the project's formatting rules. Lines run past the column limit, if/else bodies sit on the same line as their condition, and access specifiers are not indented consistently. Reformat the code to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In TLabel::AdjustBounds the right-justify and centre branches each fit on one line with their condition. The Alignment enum table in RegisterLabelClasses packs two pairs onto one line. The formatter now wraps those statement bodies onto their own lines and puts each enum pair on its own line, so I reformat both by hand to match. The logic does not change. Right-aligned text still keeps its right edge, centred text its centre, and SetBounds gets the same arguments.

The same cleanup runs across the project. It touches the panel's Alignment table, which has the same shape as the label's, and the switch cases and class access specifiers in the Qt peers. It also covers the message box and the tab-order sort. I am not adding braces or restructuring anything, only moving whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.